The pool command's JSON output has no head loss figures. A user who picks a pump from a script cannot see the head the pipes, filter, heater and static lift need, or where the chosen pump actually runs, so each pump choice has to be checked by hand. The output should report the water conditions, each pipe run's diameter, flow, velocity, Reynolds number and loss, the required head, and the duty point of the chosen pumps. A test should check that these figures agree with each other and with the physics.

Right now printPool writes only offers::calculationJson for the calculation. The head loss model the window shows, with the required-head label, the duty-point label and the head loss dialog, is not in the output at all. So the CLI gives no way to script or check it. On the command side I plan to put a "headLoss" object next to the calculation JSON and to accept a "hydraulics" key in the input, so its settings can be given the same way the dialog gives them. This test covers the output side.

I do not want the test to compare against numbers copied from a run. That would only freeze whatever the code does today, bugs included. I would rather have it work the figures out again from what the JSON reports. For each run it takes the inner diameter, flow, length and k, computes velocity and Reynolds with the reported kinematic viscosity, and gets the friction factor by a separate route: bisection on 1/√f of Colebrook–White, with 64/Re below 2000. This route is deliberately unlike the program's own iteration. If both agree to 1e-7, the loss formula and the solver are each right.

The required head is built from the runs the way the model should build it. Suction runs and discharge runs each count only their largest loss. Row "3" is the discharge side and the other rows are suction. To these it adds the filter and heater losses and the static lift. Flow is scaled by q over the design flow in ceDEBI, so pipe losses follow the scaled velocity and the equipment losses grow with the square of that ratio. Written as a function of flow, this same sum is the system curve, and I can reuse it for the duty point.

The input is a 12×6×1.5 pool. Run lengths are set to 15, 25 and 35 through ceUz1 to ceUz3. cePB is set to 10 and btnPompaSec picks a pump. The checks then follow. The key set must be exactly the eleven names, so any field added later is a deliberate choice. The water temperature is 27 and the viscosity falls between 0.85e-6 and 0.86e-6, which is right for water at that temperature. There are three runs. Each run's outer diameter and line count must match ceBoru and ceHat for its row, and its length must be the value given as input. Velocity and Reynolds must match to 1e-12, since they are plain arithmetic.

For the duty point, the "pumps" value must equal the quantity in the pump slot. The curve must have at least two points. I split the duty flow over the pumps and interpolate it linearly on the curve segment that contains it, skipping segments of zero width. The head must match that value and also the system curve at the total duty flow, both to 1e-6. A duty point that lies on only one of the two curves would point to an error in the intersection.

Some edge cases need care. A run with zero flow gives Reynolds 0, so the test uses f = 0 there instead of dividing by zero. If the duty flow falls outside the curve, onCurve stays at -1 and the comparison fails loudly, which is what I want. The window test covers the UI side separately: the label, the button that writes to cePB, and the dialog.